Right now, pressing Tab in the grid of the Qt presenter does not go from the last cell of a row to the first cell of the next row. Tab should wrap to the next row, the way people expect when they move through a table, so that someone filling in a form can keep typing without reaching for the mouse.

The scripted test drives the presenter through clicks and keys and prints which cell is current, which cell is active, what the focus is, and the trail of "leave a->b" events the form's rules get. Clicking cell 1,4 starts with "leave 1,1->1,4", so column 4 is the last column that test uses. The grid probably has four columns, but I still need to check that in the grid setup. Tab then has to produce "leave 1,4->2,1" and end on 2,1 as both the current and the active cell, with an empty value and the focus still on the grid. Today Tab at the end of a row probably does nothing, or moves the focus out of the grid. The cause is most likely in how the grid's key handling, or Qt's default Tab behavior, treats the row edge.

I would handle it where the grid handles cell moves, so that the wrap goes through the same leave-check path as a click. That way the rules can still refuse the move. Letting Qt's default focus chain handle Tab would skip that check. There are edge cases to keep in mind: Tab in the last row, and Shift+Tab at the first cell, which mirrors this case. The test case should pin down the exact leave sequence and that the focus stays on the grid, and the comment above the test should say that Tab goes on to the next row.